The year plan's periods table and the job table both compute "tall enough to show N rows" with the same hand-written arithmetic, duplicated in each place. The two copies can drift apart. I want one shared way to size a table to a given number of visible rows, used by both.

Today Tyearplanform::build sets the minimum height of periods_ to a sum of three parts. It adds the horizontal header's size hint height, the vertical header's default section size times kPeriodRowsInSight, and twice the frame width. JobTable's constructor does the same for jobrows with kRowsInSight, only it reads the row height into a local first. The formula is identical in both. So I'll pull it into a small helper in a shared plan/ui header that takes the table by reference and a row count, and call it from both sites. Each site keeps its own constant.

The helper should reproduce the current sum exactly. Then the minimum heights stay as they are, and there's no behaviour change to justify. A test should pin that HeightForRows equals header hint plus rows times default section size plus two frame widths. It should also check that a zero row count gives just header plus frame. JobTable hides its vertical header, but defaultSectionSize is still read from it, as it is now. I shouldn't try to change that.